The keyboard page tests share one SVG asset store that is built lazily on first use and torn down only after main returns, which is after the QApplication is gone. Qt-backed resources outliving the application risk a crash or warnings when the test binary exits. The store should be released while the application still exists, so the binary shuts down cleanly.

Right now `store()` returns a function-local static `SvgAssetStore` built from `NIZAM_ASSETS_DIR`. The first `Page` constructor creates it, which happens after the `QApplication` in main already exists. Statics are destroyed after main returns, so the store outlives `app`. It probably holds renderers or pixmaps that need a live application at destruction time, so teardown order is the problem, not construction. I could keep the static and register a Qt post-routine or a cleanup hook. But the simplest fix, and the easiest to see, is to build the store as a local in main right after `app`, fonts and process setup. Locals are destroyed in reverse order, so the store then goes before the application. I'll put a one-line comment saying exactly that.

The tests sit in an anonymous namespace and only reach the store through `store()`, so that stays as the accessor. It just returns `*theStore`. I need a setter outside the anonymous namespace so main can hand over the pointer, plus declarations of both near the top of `nizam::platform` so code before their definitions can use them. `store()` now dereferences a null pointer if it is called before `setStore`. That is fine as long as every test runs under `RUN_ALL_TESTS`, which comes after the store is set. The check that matters is that the test binary still passes and exits without a crash or shutdown warnings.